When the player finishes the last step of the tutorial (closing the personal status screen), nothing marks the end with sound. When sound effects are enabled, the final step should play the reward tune exactly once, so that finishing the tutorial feels like an accomplishment. A test should guard this.

Right now, firing PersonalStatusBack at step 37 moves the tutorial to step 38, which is the last step. AskStopTutorial then ends without asking a question, but no tune plays. I want the transition into that final step to play the reward tune (Reward2.ogg) when General.Option.SoundEffects is on. The tune should be tied to reaching the end, not to any single screen's close handler, so that it fires once however the last step is reached. The sound-effects option has to gate it, just like other effects presumably are.

In the existing test that walks through the sensors, saving and status screens, I turn SoundEffects on and clear fe.tunes just before the last hook. Then I assert that exactly one tune is recorded and that its name contains "Reward2.ogg". Clearing the list first keeps earlier steps from polluting the count. Asserting the size before reading the first tune avoids indexing into an empty vector. The existing checks on the question-free ending stay as they are.